Saving an MP3 today rewrites any existing ID3v2.3 or 2.4 tag in the configured version, so editing one field silently converts the tag. Players and other taggers may rely on that version. An existing 2.3 or 2.4 tag should keep its version unless the user explicitly asks for conversion. The configured version should then apply only to new tags.

Right now the audio-file class has one flag, WriteFormat. It decides the version that WriteID3Tags passes to ID3V2SetFormatAndEncodingW, how SetReleaseDate writes the date (TDRC for 2.4, TYER/TDAT for 2.3), and the version named in the note about dropped 2.2 frames. None of these look at the tag already in the file. I'll add a ConvertID3Version flag beside WriteFormat and a const WritesID3v24 helper that all three places call, so their answers always agree. The helper returns whether the present major version is 2.4 when a 2.3 or 2.4 tag exists and conversion is off; otherwise it returns WriteFormat. That covers files with no ID3v2 tag, and also 2.2 tags, which cannot be written.

A test should pin down each case. A v24 file saved with 2.3 configured stays 2.4. A v23 file saved with 2.4 configured stays 2.3. Converting turns a v24 file into 2.3. A file with only an ID3v1 tag gets the configured version. A 2.2 file is written as 2.3. Existing tests that expect a conversion, such as the 2.3 date-split check, now need ConvertID3Version set. The option still has to be wired through the save options and the command line.